Once a HID device starts being destroyed, its read thread drops every incoming report and error without telling anyone. Callers who set data and error handlers lose the last reports and the error that signals the read failing during teardown. They should still receive both.

Both DeliverReport and DeliverError currently return early when Device is null, when the relevant handler (DataHandler_ or DataErrorHandler_) is empty, or when Device->Destroying is set. That last condition is the problem. As soon as teardown begins, a report already read into ReportBuffer is discarded. Any error code the read loop produces is discarded too, and that probably includes the failure caused by closing the handle. The owner never learns that the stream ended. I plan to drop the Destroying test and keep the null-device and empty-handler checks. Each function still copies the handler into a local before calling it, so a handler swapped out concurrently still won't be called through a dangling reference.

Without that gate, object lifetime has to be guaranteed by the teardown path itself. I still need to look at the destructor and confirm that it stops and joins the read thread, or clears the handlers first, before the members go away. If it doesn't, a late delivery could touch a freed Device. Whether the Destroying flag still has other users also needs checking. Tests should pin three things down. A report that arrives while destruction is in progress reaches DataHandler_ with the correct report ID and a length of BytesRead_ minus one. The error raised by closing reaches DataErrorHandler_. Nothing is delivered once the device object is gone.